Two test programs that drive the simulated board each keep their own identical copy of the helper that tells the board's flash chip about host pauses that were counted instead of slept. The copies can drift apart. I want one shared helper, kept next to the other simulated-link test support, so both programs use the same behaviour.

Today each of the two programs defines PassBoardTime in an anonymous namespace. It looks up SimBoard_PassTime in g_pUsbLink->module through Symbol and calls it with the pause in milliseconds. When there is no link, no module or no such symbol, it does nothing. One program wraps it in a lambda before handing it to platform::SetSleepFunction. The wire_counter support file already holds StartSimulatedLink and includes usb_link.h, so that is where the helper belongs. I'm moving it there with the same body and declaring it in the header with its comment. The support file then needs dynamic_library.h for Symbol. The program that no longer uses it can drop that include, and the other can pass PassBoardTime directly instead of through the lambda.

The early return has to stay. Each program probably installs the sleep hook before the link starts, so the helper can run while g_pUsbLink is still null. A test should check that pauses still reach the board, for example that an erase already under way finishes after a counted pause. It should also check that a board library without the hook is ignored quietly.